Every office-backed test class repeats the same setup: a temporary folder, input and output paths, an office connection, a sheet fixture, the check that an office is installed, and a fresh-folders step before each test. The copies have drifted. TestFaults never checks that an office is installed, so a machine without one fails there in its own way rather than with the shared clear message. One shared setup is wanted, so that every class fails loudly the same way.

Right now TestOffice, TestUntrusted, TestFaults, TestBatch and TestExact each declare their own QTemporaryDir, in/out strings, office and fixture pointers, and their own init() calling freshFolders. Most of them check findSoffice() and give the "No office installed" message. TestFaults skips that check, and TestUntrusted keeps a second, plain connection besides the main one. I'll move the shared members and init() into an OfficeTest base class. It gets a startOffice() that takes optional OfficeConnection::Options and returns false when no office is found, plus a NoOffice message, so each initTestCase becomes QVERIFY2(startOffice(...), NoOffice).

TestBatch and TestExact need no special options, so I can drop their initTestCase entirely. That only holds if the base starts the office itself when a subclass doesn't. I'll give OfficeTest its own initTestCase, probably as a default that subclasses can shadow, and check how moc resolves an inherited private slot. TestFaults and TestUntrusted pass callTimeoutMs through. TestUntrusted keeps the plain connection as its own member. A test run on a machine without an office should fail with the NoOffice message in every class.